The main window is the only place the program shows itself on the desktop. There is no tray icon, so once the window is minimised or hidden, nothing on the desktop shows the connection status or offers a quick way back, and there are no desktop notifications. The tray icon should show the same status text as the window's status line, offer copying the connection code, and go away when the program exits. The program should be able to send desktop notifications, while tests of the view alone send none.

Today CMainFrame writes its status text straight into the lbSecureTip label. It does so from initWindow ("正在连接服务器...") and, through a small file-local setText helper, from applySignallingStatus and showRestricted. The copy button's handler puts copyText() on the clipboard, shows the copy tip and reports kReportCopy all in one place. With a tray icon whose tooltip must follow the status line and whose menu must offer the same copy, these scattered pieces each need a single entry point. So I route every status update through one showStatus that sets the label and the tray tooltip. I also move the copy logic into a copyConnectionCode shared by btn_copy and the tray menu, which lets the setText helper and the kReportCopy constant move out of those files.

The tray and notifications live in their own file, main_frame_desktop.cpp, with createDesktopIntegration and endDesktopIntegration. I call create in initWindow, before the first status text, so the tooltip starts out right. Teardown matters on every exit route. stopEverything, closeAndQuit and onFinalMessage's fallback path all have to end the integration, because a tray icon left behind would still offer to show a window that is going away. End therefore has to be safe to call more than once. Where the desktop has no tray, trayIcon() returns null and showStatus must cope with that.

I don't want tests of the view alone to touch the session bus, so the dependency is off by default. MainFrameDependencies::forProcess turns it on, and tests with a private bus can turn it on too. Tests should check that status changes reach the tray tooltip and that the tray's copy command does what btn_copy does. They should also check that the tray is gone after each exit path, including when teardown runs twice, and that no notification is sent when the dependency is false.